Several of our audio test checkers each carry their own copies of the same helpers: reading a whole file into bytes, splitting a comma-separated list, Hann windowing, and WAV header parsing. The copies have already started to differ. I want one shared set of helpers so every checker reads and parses input the same way.

This checker has its own `ReadFile`, which reads the file through an ifstream and istreambuf_iterator. It also splits the channel list itself, with a stringstream and getline on ','. Other checkers repeat the same pattern, along with their own `PowerAt`, Hann window loop and WAV header test, and those copies have drifted. One checks the "WAVE" tag and another does not. I'll move the shared pieces into one support header next to the MIDI one and include it here. The local `ReadFile` goes, and the channel parsing switches to `SplitList(channelList)`. Another checker calls `SplitList(tones, ',')`, so the shared version probably takes a separator that defaults to ','. I need to confirm that.

Once the local code is gone I can drop the cstring, fstream, iterator and sstream includes. Before I drop cstring, I need to check that nothing left in this file, such as `CheckWav` or the `Little` helper, still uses memcmp. Splitting behaviour should stay the same. Empty items still reach atoi and become 0, as they did before. As a test, the checkers should give the same verdicts on the existing recordings, and a malformed WAV should still be rejected.